The resolve and download workers reach straight into the main window today. They share its HTTP client, output file, link fields and transfer state, and they post status and finish calls into it. Because of this, the transfer logic cannot be run, reasoned about or tested without a window. The run's state should belong to the run itself, and the window should only show what the run reports.

Right now TPrepareThr holds a raw TMainForm pointer and a TRunInput. Its run() locks the form's Transfer.ClientMutex, resets the form's Http and calls TMainForm::FetchFileId. The header also exports PostStatus and PostFinish, which post lambdas that touch StatusBar1, reset Transfer.Position and Busy, and unlock the controls. All of this ties the worker to the window's internals. I want a single download-run object that owns the client, the input and the output file. The worker should take only a reference to that run. It then drops its include of transfer_state.h and needs only a forward declaration of TDownloadRun. FetchFileId moves onto the thread, uses Run_.Http_, and reads the service domain from Run_.Input_.Settings instead of the form's Settings(). I will pull the body of run() out into a private Resolve().

PostStatus and PostFinish go away. Reporting should go through the run, which the form observes, probably through signals, so the workers no longer post UI changes themselves. Callers of the removed functions, the download thread's FileTitle and the form's SockCallBack, ShowProgress and StopTransfers all need to move. The end-mark destructor stays as it is, so a thread that starts late still runs this run(). Tests should check three things: that a resolve run with an unreachable service reports the right failure text, that an oversized answer reports the new too-large text, and that the window becomes idle again when a run ends.